When a script saved with Windows line endings (CR LF) runs through the script runner, a string literal or a routine/trigger body that spans lines reaches the server with the CR still in it. The stored values and trigger source then differ from what the mariadb command-line client would store for the same file, because that client reads the script line by line and joins the lines with LF. Scripts should produce the same data and routine text as the client does, whatever line endings the file uses.

Right now ScriptProcessor::executeStatement hands statement.text to m_connection->executeDirect unchanged. A CR LF inside a quoted value or inside a BEGIN…END body therefore ends up in the row or in the trigger's ACTION_STATEMENT. The oracle test that compares us with the client hides this: its comparable() helper turns CR LF into LF before comparing. That means the mismatch is known and has been covered over rather than fixed.

My fix is to do what the client does, at the moment a statement is sent. When the processor is in client line-break mode, I replace "\r\n" with "\n" in a copy of the text just before executeDirect. I keep the statement text itself as it is, because line numbers and error reports still refer to the original script. Normalising the whole script in setScript is tempting, but it would change the text the parser and editor see. I gate the replacement on a member, m_clientLineBreaks, that clear() resets to false. Probably only the script worker's runs switch it on, so other callers keep exact text. Which caller sets it still needs a look. A lone CR or a lone LF is left as it is; only the CR LF pair is changed.

Once this is in, the oracle helper no longer needs its CR LF replacement and should just trim. I also add an oracle row with CR LF inside a literal and inside a trigger body. In the worker test I run a CR LF script that has a DELIMITER $$ trigger. I check with HEX() that both the inserted value and the value the trigger writes hold 0A and no 0D. I also check that LOCATE(CHAR(13), ACTION_STATEMENT) for the trigger is 0.